When the player leaves Yume's garden in the park by choosing 終了, the screen the leaving text appears over should be the park with Yume and her name plate exactly as they looked before the garden opened. The help strip should be empty, and the click on 終了 should not also count as a click in the garden. Today this path is not covered, so it can break without anyone noticing. The garden's exit should behave correctly, and stay that way, because it is a visible moment in play.

The PlayerView tests drive the game through a scripted input stream and compare screenshots by region: the help strip, the window, and arbitrary rectangles. None of them covers the garden in the park, which opens on Yume's second walk there. The case I care about is leaving it with 終了. Three things can go wrong. The garden's picture may linger behind the leaving text. The fountain's help may stay in the help strip. The click that picks 終了 may also reach the garden as a walk.

I am not reworking the view code in this step. I am pinning the behaviour with a scripted play. The script starts a new game, goes west to the park, takes the shot park.bmp, walks twice to open the garden, and moves the pointer onto the fountain. I check that the hover label fired and that the strip differs by more than 100 pixels from park.bmp, so I know the help actually showed. Then the script clicks 終了, and I require the ExitAdventure.BG03 label and no GardenClick label in the trace.

The comparisons on left.bmp carry the real assertions. The area below the strip, 556 wide and down to row 340, must match park.bmp exactly. That keeps the window and the buttons out of the comparison. The strip itself must match, meaning nothing is left in it. The window must differ by more than 100, which shows the leaving text is there. If any of these fail, the exit path in the garden code probably needs a look.